Several subcommands accept output files and starting points they should reject, and their checks disagree with each other. `save-image` refuses only the database file: it lets `-o` name the input without `--overwrite-input`, and it does not guard against a name that would later be taken for a database. `export-dif` writes an empty `.dif` when there are no patches, and it does not complain about an unwritable destination until the write fails. `graph` runs from an address where no instruction starts and produces an empty graph. `revert` opens the database before telling the user that `--range` or `--all` is missing. All of these should fail early, with a clear message.

At present the file guards its outputs in more than one way. `RefuseOwnFiles` loops over the binary and the database path and calls `std::filesystem::equivalent`. `SaveImage` runs its own `equivalent` check against the database only. The run command, in another file, has its own `SamePath` helper. None of these checks catches an output name that would later be mistaken for a database. `SaveImage` also never refuses the input file itself; it passes `overwrite_input` down to `SaveImageOf`, and it is unclear, and worth a look, whether that call does the refusing. I want one shared judgment, `OwnFileProblem(workspace, path, allow_input)`, used by this file and by the run command alike. `RefuseOwnFiles` becomes a thin wrapper that returns 0 for an empty output, which means standard output, and prefixes "-o " to the reason. For `SaveImage`, I check the input explicitly first with `SameFile` so the message names `--overwrite-input`, as the `--save-image` path in the run command already does. Then `OwnFileProblem` runs with the overwrite flag so that everything else is still refused.

The range handling is clumsy. `RangeOf` returns an optional and reports its error code through an out-parameter, so each caller repeats three lines. I am replacing it with `ReadRange`, which fills an `AddressRange` (the whole space when `--range` is absent) and returns an exit code. On top of that, `OpenWithRange` does the usual open-then-range sequence, and `Patches`, `Listing`, `Functions`, `Verify` and `Revert` each shrink to one `if`. `Verify` must still set `verify.range` only when `--range` was given, because an unset range probably means something different to `VerifyDatabase` from an explicit whole-space range. `Revert` should check for "give --range START:END or --all" before opening anything, since opening with `will_save` is a waste when the arguments are already wrong.

In `ExportDif` I call `wb::files::OutputProblem(path)` before looking at the patches. An unusable destination is an output error even when there is nothing to write; otherwise an empty patch set would hide a bad path. When `ListPatches(0, BADADDR, ...)` comes back empty, I print "No patches: … was not written." and return `kExitOk` instead of creating an empty `.dif`, which would apply as nothing. The check against the tool's own files stays ahead of both.

For `Graph`, after the start is resolved (either the entry point or `--address`), I read `get_flags_ex(start, 0)` and require both `FF_IVL` and a code class under `MS_CLS`. Otherwise I fail with a usage error that names either the given address or "the entry point". That covers data, unexplored bytes, and the middle of an instruction, since a tail byte is not of class `FF_CODE`.

Outside this file, the run command swaps `SamePath` for `SameFile`, its `check_file_name` uses `OwnFileProblem`, and it gains a `check_start` hook that rejects addresses outside the database. `<filesystem>` is no longer needed in this file, and `files/output_file.h` is needed for `OutputProblem`.

Tests should cover these cases:
- `save-image -o` naming the input fails without `--overwrite-input` and passes the input check with it.
- `-o` naming the database, or a hard or symbolic link to it, is refused.
- `export-dif` with no patches writes no file and exits 0.
- `export-dif` to an unwritable directory exits with `kExitOutput` even with no patches.
- `graph` at a data address or mid-instruction fails with the usage code.
- `revert` without `--range` or `--all` fails before the database is touched.
- `--range` outside every segment still reports its message for each range command.